When the serial adapter is unplugged or the far end hangs up, the POSIX serial port only reports a generic failed read or write. That looks the same as any single failed call, so the application cannot tell that the device is gone. It needs to be told plainly that the port is lost, on every later call as well. That way the session can close it, tell the user once to reconnect the cable, and recover when the cable comes back.

Today the pty test only checks that reads and writes after the far end closes are "not ok". That lets a hang-up pass as an ordinary failure. The session above the port can't tell "try again next tick" from "the device has vanished". I want the port to sort errno values and poll events into a distinct lost status. EIO, ENXIO and ENODEV, and POLLHUP or POLLERR, mean lost. EAGAIN, EINVAL and a plain POLLIN stay as failed or ok. A test of the classifiers can pin those mappings without any device. Once lost is seen, the port should stay lost, so later calls report it without touching the device again. Reconfiguring the speed should fail too.

The pty test should then require exactly IoStatus::lost, not just "not ok". It should cover the first read, the write that follows and a second read, and it should check that set_baud_rate returns false. After that, close() must still be fine to call on a lost port. The session then needs to act on lost: close the port and report the loss once. From then on it retries the open at an interval, and an end-to-end test with an unplugged simulator can check that.